Checking a package for a stage does not always reach the same verdict as inspecting it. A package whose EULA data is damaged fails inspection, yet the check accepts it because it never reads the EULA's or icon's data. So a package can pass the stage check and still be refused at inspection. The check should come to exactly what an inspection comes to, with the same success and the same error text for every package, damaged EULA or icon data included. It should still keep no EULA, icon or form afterwards, so the stage holds nothing it does not need.

Today `checkFrom` works through an archive the caller keeps open, and it skips the EULA's and icon's data. Only a member that cannot be read at all makes it fail. The test `CheckingAPackageForAStageReadsNoEulaOrIconData` records this gap. Each case carries a `checkSucceedsAlone` flag, and the `damagedEula()` archive is the one case marked true. For that case the test accepts a successful check where inspection fails, and it does not compare error strings. Every other fixture, from "full" to "not_a_zip.zip", already agrees with inspection.

The cause is that the check avoids reading member data, which leaves it blind to damage that only shows up when the data is read. I want the check to read the EULA and icon data just as inspection does, so that it fails in the same way and with the same message. The relief it gave is still worth keeping in another form: it should not hold on to the EULA text, the icon or the form once it is done. The one thing the check should skip is retaining that content, not reading it. Keeping a separate "succeeds alone" path would leave two definitions of a valid package, so I would rather drop it.

The archive's settings need care. The test sets `setMaxMemberSize(7)` on the kept archive and expects it still to be 7 after the check. If reading the EULA and icon means the check changes the archive's member size limit, it has to put the old limit back. The archive is also reused, so it must stay open and usable after the check. The return value of `checkFrom` must still equal `isOk()`. The hostile fixtures, `hostile_dotdot_eula` and `hostile_absolute_icon`, must fail for the same reason and with the same text as they do in inspection.

For the test, I rename it to `CheckingAPackageForAStageKeepsNoEulaOrIconData` and reduce the cases to a plain list of package paths. The per-case flag goes away. For every package, including the damaged-EULA archive, the test now requires that `isOk()` and `errorString()` equal those from inspection. The existing comparisons of application name, version and prerequisites stay as they are. The comment above the test should now say that the check matches inspection, damaged data included, and keeps no EULA, icon or form. The rest of the test body should probably also assert that no EULA, icon or form is kept after the check.